The payments report only says what kind of document each payment was: Paragon, Kwitariusz, Przelew or Nota księgowa. It does not say how the money came in, even though the form of payment (cash, card, transfer, voucher, other) is now recorded per payment. The report should show the form after the type, for example "Paragon, karta", without repeating "przelew" for a transfer paid by transfer.

Today openPayments builds the TypStr column from kTypeCase alone. That is a SQL CASE over Kwit.Typ mapping codes 1 to 4 to document names. Payments now carry a Forma column with codes 1 to 5 for cash, card, transfer, voucher and other. The report never reads it, so a receipt paid by card looks the same as one paid in cash. I am adding a second CASE over Kwit.Forma and concatenating it onto the type with ||, inside the same TypStr alias. That way the report layout needs no new field. This text should match what paymentText produces in the billing code.

Each form code maps to a lowercase suffix with a leading comma. A NULL or unknown Forma falls to ELSE '' and adds nothing, so older rows keep their current text. A NULL Kwit.Typ falls to ELSE '' in the type CASE, so the concatenation never yields NULL. One case needs a nested check: form 3 (transfer) on type 3 (Przelew) yields an empty suffix, so the text reads "Przelew" rather than "Przelew, przelew". A transfer paid in cash still shows "Przelew, gotówka". A test should open the payments report over rows covering:
- each form code;
- a NULL form;
- the transfer/transfer pair.
It should check the resulting TypStr strings.